Two things in the parameters window need fixing and pinning down. The three labels that show α, β and γ next to the cell-angle fields should use the Symbol font family. Today they only inherit the window's ordinary font. Keyboard users also need Tab to move through the text fields, list boxes and buttons in reading order, without landing on the arrow control. Both behaviours should be guarded by the window's tests so they cannot quietly regress.

Right now `WindowParam::CreateControls` creates `StaticText6`, `StaticText7` and `StaticText8` and only calls `raise()` on them, so they render in the window's ordinary font. The existing test already checks that their combined text is αβγ, but nothing checks the face. I will set the family on a copy of each label's current font and apply it back. Building a fresh `QFont` would throw away the inherited point size and weight, and a stylesheet felt heavier than a single property for three labels. Symbol may not be installed everywhere and Qt will substitute a face. `font().family()` should still report the requested family, so the test asserts the family I set rather than what actually gets drawn. I'll fold this into the existing loop over the three labels so they keep being raised above the neighbouring fields.

For Tab order, the test should start at `TextField1` and follow `nextInFocusChain()`. It keeps only widgets whose focus policy includes `Qt::TabFocus`, and it stops when it wraps back to `TextField1` or once 60 widgets have been kept, so a chain that never closes can't hang the test. Comparing against the full expected list pins both the order and the exclusion of the arrow. That list runs through the nineteen fields, list boxes and buttons, from `TextField1` to `PushButton3`. Whether the current creation order already produces this sequence still needs a look. If it doesn't, the window's setup probably needs explicit tab ordering, and the arrow needs a non-tab focus policy.